The skin-removal check only compares a control with its unskinned twin right after the skin is taken away. Nothing covers the control once its window is made again. A control that still keeps some skin state after its handle is recreated would go unnoticed. The check should also cover that case, in both left-to-right and right-to-left layouts.

Right now ExpectSkinRemovedThenGivenAgain makes and shows a control under the skin and then switches the skin off. It then builds a twin without a skin at Left 150 and expects the control to match the twin, and its printed image to match the screen. After that it frees the twin and turns the skin back on. The gap is that removing the skin while the window exists only proves the live handle was repainted. Recreating the window runs the control's creation path again. That path could probably pick up a cached style, colour or hook left behind from the skinned state. Such a leftover would show only after RecreateWnd.

So while the twin still exists, I call RecreateWnd on the control, force it with HandleNeeded, and Pump so the new window paints. Then I compare it with the same twin again under its own message. I reuse the twin instead of building a fresh one, because it is already the reference for "made without a skin". The doc comment needs to mention the new step. The helper already runs right to left as well, so that case should be covered without extra work.